The undo benchmark only measures the memory of 1000 edits in a bare module view. That says little about what an engineer actually runs: the whole main window, online over TCP to a six-board module, after the first read. We want the benchmark to also report the process RSS for that case: before the window opens, after the first read, and with 1000 edits on the stack. It should fail if the window never comes up against the simulator. A run by hand must also leave the user's own settings and journal untouched.

Today the benchmark builds a SimModule with six boards (AI, AIO, DI, DO6, TMP4, DI6) and puts it in a standalone ModuleView with its tree. It times undo and redo over a number of runs, 200 by default. Then it applies 1000 PWM edits inline in main and prints the RSS before and after. The exit code depends only on the undo and redo medians being under 5 ms. The memory figure leaves out everything the main window adds: the connection, the journal, the extra views and whatever the first read allocates. So it understates a real session.

I want a second measurement that brings up a real MainWindow, the way the screenshots tool does. A SimLink in Tcp mode provides the connection flags, server address, found tables and client, and the MainWindow constructor takes those. I show the window at 1280x800 and pump events until views() holds one view, with a 10 second limit so a broken link cannot hang the benchmark. I expand the tree, take RSS, apply the same 1000 edits to that view, take RSS again, and print all three with the undo stack count. If the link fails to start, the view never appears, or the fourth submodule has no PWM values, the function returns false. main then prints that the window did not come up and makes the exit code fail. A silently missing number would read as "no regression."

Order matters. RSS rarely shrinks after memory is freed, so measuring the window after the timing loops would mix in their allocations. I run the window measurement first, while the process holds nothing else, and delete the window before the standalone part begins. The QTextStream therefore moves up to the top of main, since both parts write to it.

The edit loop and the PWM lookup are now needed in two places. I pull them into small helpers in the anonymous namespace, one that collects the "Значение ШИМ" properties from a submodule and one that applies the 1000 edits and processes events. The standalone path then uses the same code and keeps its meaning: values cycled by index modulo their count, with value i % 101. I considered copying the loop instead, but then the two figures could drift apart and stop being comparable. Submodule index 3 is the DO6 board in the simulator's layout, matching the outputs the standalone view uses.

MainWindow keeps settings and writes a journal. Running the benchmark from a shell would otherwise write into the developer's real config. Before QApplication is constructed I create a QTemporaryDir and point XDG_CONFIG_HOME, XDG_DATA_HOME and LURS_JOURNAL into it. It has to happen before the application object exists, because Qt probably resolves standard paths early. The temporary directory lives for all of main and is cleaned up at exit.

What the run should pin down: the printed line for the main window appears with three RSS values and an edit count of 1000. The standalone figures and the 5 ms check behave as before. A simulator failure gives a non-zero exit. It is worth a manual look whether SimLink's teardown after the window is deleted leaves threads or sockets that distort the later timings.